When a screenshot's output path lies on a network or FUSE mount that has stopped answering, or when a local link points onto such a mount, the screenshot command hangs. It blocks in the file system calls and the process cannot finish. What we want is for the picture not to be stored, for the error to say that the file system does not answer, and for the command to end within a bounded time while the mount stays stuck. A link in the way should still be rejected as "not a regular file". This matters because batch runs must not freeze on one dead output location.

Today `unusableOutput` and `writeFile` work on the output path with direct system calls. There is an `lstat` to check for a non-regular file, a `stat` to find a folder in the way, and an `lstat` to refuse FIFOs, devices and links. After that come `mkstemp` in the parent folder, `fchmod` to umask-derived permissions, a write loop, `close` and `rename`. Every one of these can block forever on a mount whose server has gone away. That is why the process never returns when the output, or a link's target, sits on a stalled mount.

The project has a `PathGate` under `platform/` whose calls give up within a bound. I will route the checks through `PathGate::stat` and `PathGate::lstat`, which return a Status holding an `error` and the `info` struct. The whole scratch-file-and-rename sequence gets replaced by one `PathGate::writeFile(path, bytes)`, and the nonzero code it returns is turned into text with `PathGate::message`. I could instead wrap each existing call in its own timeout, but that means copying the mkstemp, fchmod and rename steps into bounded form here. I would rather the gate own the atomic write so every caller gets the same guarantee. I still need to check that the gate's write keeps the old behaviour: a hidden scratch file beside the target, permissions of 0666 masked by the umask, retry on EINTR, and cleanup of the scratch file when something fails. After this change `<fcntl.h>` is no longer used, so its include can go.

The edge cases follow from the order of the checks. In `unusableOutput`, an lstat that errors still returns empty, so a stalled output is not called unusable there; the write is where it fails. In `writeFile`, a link into the stalled mount must be reported as "not a regular file". Since `PathGate::stat` follows the link and fails on the stuck mount, that check is skipped, and the `lstat` of the local link succeeds and catches it before any write starts. A direct path on the mount fails both looks and reaches `writeFile`, which should time out with the "does not answer" message. The directory check (EISDIR) and the empty-path ENOENT behaviour stay as they are.

The test should mount a stalling FUSE file system in private mounts and create a symlink to a file inside it. With the mount stalled, all of the following must finish within a bound. `unusableOutput` on a mount path gives an empty result. `writeFile` to that path returns false with "Its file system does not answer". `writeFile` through the link returns false with "not a regular file". The test should skip where FUSE or private mounts are unavailable.